A scan error today can describe only one kind of failure: Main Menu.xml could not be read or parsed. I want ScanError able to hold several distinct kinds of scan failure, each with its own fields. The commands floor should still turn each kind into the right AppError, and the current Main Menu message must not change.

Right now ScanError is a flat struct with main_menu and error. scan_error in the floor builds AppError::parse from display_text(e.main_menu) and velarro::main_menu_error_message(e.error). Adding a second failure kind to that shape would mean optional fields, or fields that only make sense for one kind. I'd rather make ScanError hold a std::variant whose only alternative for now is MainMenuUnread, with file and error. scan_error then uses std::visit with the overloaded helper from model/overloaded.h. Its one lambda produces the same parse error as before. A visit with no generic fallback means a new alternative won't compile until the floor says how to word it, which is the point.

scan_source has to wrap its failure in MainMenuUnread. The scan tests need to std::get that alternative before checking the file and message. The floor-errors test cases for a missing and a malformed Main Menu.xml should still expect the exact AppError::parse path and text they expect today: "io: No such file or directory (os error 2)" and "xml: at pos 7: unclosed tag". The header comments also need rewording.